The test server still offers an endpoint that sends one hand-built 30,000-byte chunk and then closes without the terminating zero chunk. We no longer want this case. The server should stop serving that path, and its header comment should list only what it actually serves, so nobody expects the endpoint to exist.

Today `main` builds the response with `HttpTestResponse::Text`. The body is the chunk framing written in by hand: the size line "7530", CRLF, `Pattern(30000)`, then CRLF. It sets `omitContentLength` and adds `Transfer-Encoding: chunked` through `With`. The result only works if `Text` passes the body through untouched and if the connection really closes after it. Neither behaviour is stated where the response is built, so the setup is brittle. The header comment also lists the endpoint, so the two must go together. I'm removing the endpoint, not reworking it. The plain truncation case stays covered by `/cut.bin`, which uses `closeAfterBodyBytes` and a real announced length.

Anything that still requests `/cut-chunked.bin` needs a look: client tests, scripts, docs. Such a caller would probably now get whatever the server returns for an unknown path instead of a cut-off chunked body. A check should confirm the server still starts and serves `/cut.bin`, the redirects and `/seen` as before, and that nothing refers to the removed path.